The test suites keep several separate helpers for temporary registry keys. One is a fixture that takes a root handle and a relative path. Another is a sandbox inside a header that names keys by their full registry path. A third deletes the maker's key tree by hand. Each writes and cleans up keys in its own way, so fixes and behaviours drift apart. I want every test to use one shared registry sandbox, with keys named by full path such as "HKCU\..." and each key removed when the test ends.

Today the search-driver tests each build a RegistryFixture and pass it to helpers like hosts::addPhotoshop and hosts::addPhotoLine. In other suites that same fixture is called with setString(HKEY_CURRENT_USER, "Software\\...", ...). One test header declares its own RegistrySandbox, which already takes "HKLM\..."/"HKCU\..." paths and deletes the topmost level it created. The maker-key sandbox calls RegDeleteTreeA itself. That makes three ways to do one job, with different clean-up rules.

I am pulling the path-named sandbox out into its own shared header as TRegistrySandbox and making it the only helper. I prefer it to the handle-plus-path fixture because a single string also covers the root, which callers such as the previous-install test already build, e.g. "HKCU\\" + key. The maker-key sandbox becomes a subclass that claims its root, so the whole key goes at the end, including what the code under test wrote there. In this file the change is only the type of each local registry object. The hosts:: helpers still take it, and they keep passing KEY_WOW64_64KEY as a view, so they need to accept the new type, probably by taking a TRegistrySandbox.

The edge cases are in clean-up. Only the highest level that did not already exist may be deleted, and keys in the 64-bit view need the same view when they are deleted. The existing search-driver tests should still pass unchanged. For the sandbox itself, a test should check that keys it creates are gone after it is destroyed and that a parent key that already existed is left in place.